The UI source files are out of step with the project's formatting style. The "game/window_captions.h" include is placed out of alphabetical order among the local includes, and some calls run past the column limit or are wrapped oddly. Bring the files into line with the formatter so that format checks pass and diffs stay clean.

In this file, the local includes list "ui/fmmain.h" and "ui/panel_widgets.h" first and "game/window_captions.h" last. That breaks the alphabetical ordering the formatter applies within an include block. The cmdcontinue_ assignment in Buildtopfive, which calls Makebutton with the Caption("Cmdcontinue") text and a QRect, is also longer than the column limit on one line. Sibling UI files have the same two problems, so this is probably a repo-wide reformat and not a change to one file. I will move the captions include to the top of its group and break the assignment after the equals sign, which is what the formatter does for long calls elsewhere.

Nothing about behaviour changes. The widget name, caption key, geometry and the clicked connection that forwards to mod_.Cmdcontinue_Click all stay the same. I am not rewriting anything by hand beyond what the formatter would produce. No new test is needed. The existing build, plus a format check over the touched files, should confirm that the code compiles and that the formatter reports nothing left to change.